When the line reader meets a NUL byte, it stops at once and drops every whole line that came before it in the same block of input. Callers therefore lose good lines that could still have been used or reported. I want the reading to hand over all complete lines before the line holding the NUL, then end with the NUL problem. The problem's line number should also be reported apart from its message text, for NUL bytes, overlong lines and failed reads alike, so callers can show it in their own way.

Today `Refill` reads a block, and if `findNul_` is set and the block holds a NUL, it counts newlines from `begin_` to the NUL to find the line. It puts that number into `problem_` as "line N: NUL byte (a binary file?)", sets `atEnd_` and returns false without moving `end_`. Every complete line in that new block, ahead of the NUL, is thrown away. The overlong-line message also builds "line N:" into the text. A failed read carries no line at all.

I plan to move the NUL handling into its own step. It scans back from the NUL to the start of its line, but no further than `begin_`, and counts the line number up to that start. It remembers that number, sets `atEnd_`, and cuts `end_` at the line start, so only whole lines stay. If the cut is not past the old `end_`, nothing new was gained; `end_` shrinks to it and the refill fails. Otherwise `end_` and `bytesRead_` grow only by the kept bytes, and the refill succeeds. `Next` then hands out the kept lines as usual. I don't set `problem_` at detection time, because a non-empty `problem_` probably makes `Next` stop before it reaches the buffered lines. I set it only when a later refill fails and `begin_ == end_`. At that point the message is "NUL byte (a binary file?)", and the remembered line goes into a separate problem-line field. This also keeps the partial text before the NUL on its line from being given as an unended last line.

Read failures record `lineNumber_ + 1` as their line. The overlong-line message loses its "line N:" prefix and records the line separately. Every caller that prints `Problem()` now has to add the line number itself; those call sites still need a look. The header comment and the new accessor go with this.

Tests should cover these cases:
- Lines followed by a NUL in the middle of a line: all earlier lines are returned, and the partial line is not.
- A NUL at the very start of a line, and a NUL on the first line.
- A NUL in a later block after earlier lines were already given.
- In each case, the problem line equals the NUL's line and `BytesRead` counts only the kept bytes.
- Overlong lines and failed reads carry the right line number.